When the conference host closes its end of the connection, the socket layer keeps accepting frames. The kernel still takes the bytes, so each sender reports success even though nothing reaches the host, and completions claim work that never happened. A second problem is that a connect attempt made without a cancel eventfd cannot be abandoned by a stop, so a shutdown can hang behind it. Sending should fail as soon as the peer has hung up or errored. A connect that could not be cancelled should not start at all, and the link should stay down.

Today `Send` waits for POLLOUT through `PollOne` and then calls `::send`. It fails only when poll returns a negative value, which means POLLNVAL or an error. A peer that has shut down its side does not make POLLOUT go away. The socket stays writable and `::send` keeps succeeding until an RST comes back, so the frame counts as sent. `PollOne` also throws away `revents`, so the caller cannot tell a hangup apart from plain writability.

I'll give `PollOne` an optional out-parameter for `revents` that defaults to nullptr, so every existing caller stays as it is. It is filled only on the normal return path. The POLLNVAL path still returns -1 without setting it, and the caller treats -1 as failure anyway. In `Send` I'll also ask for POLLRDHUP and return -1 if POLLRDHUP, POLLHUP or POLLERR is set, checked before `::send`. I considered calling `::send` first and reading errno afterwards, but the first write after a peer close usually succeeds, so that check comes too late. POLLRDHUP is the signal that arrives early. A half-close from the host is now treated as dead. That is intended here, because a host that has closed its end will not read frames again. The r == 0 timeout path still returns the partial count.

In `Connect`, a missing `m_cancelFd` used to mean we connected without any way to cancel. The poll count dropped to 1 in that case, so a stop could not interrupt the wait. I'd rather refuse outright: if there is no eventfd, `Connect` returns false and the link stays down. With that guard in place, the connect loop can always poll both descriptors, so the conditional count goes.

Other code has to react. The conference senders should return bool, propagated from `SendSeries` through `SendFrame`, so that completions report honestly. `SendSeries` should report true only when `WriteSeries` wrote every frame, and an empty series should count as sent only while the link is up. Tests should cover these cases: a send after the peer does `shutdown(SHUT_WR)` or closes returns -1 and not the length; a normal send still returns the full count; a timeout still returns the partial count; and `Connect` with no cancel fd returns false without opening a socket.